X-Plane FMS plans lose information when read and written. Names with any character outside code page 1251 come back with '?' and a warning. The altitude column is parsed but thrown away, and every written row gets 0.000000. Coordinates are written in a fixed format rather than in the shortest text that reads back to the same value. Error messages quote whole offending lines, however long. FMS files should keep names as the UTF-8 they are, carry each waypoint's altitude (in feet) through reading and writing, write exact compact coordinates, and keep quoted input in messages short.

Today `ReadFms` takes each row's identifier and passes it through `RouteName`. That function converts it to code page 1251, notes any name that gained a '?', and cuts it to the maximum name length. At the end, a `ChangedNames` warning about characters code page 1251 lacks is added to the report. The altitude token is parsed with `ParseDecimal`, but only to validate it. The point is built from the name and `PosFromDegrees(lat, lon)` alone. `WriteFms` goes the other way: it takes the name from the CP1251 `WayName`, fits it byte by byte with `KeepInFms`, converts it back to UTF-8, and writes a hard-coded altitude of 0.000000 with `DegreesText` coordinates.

The root cause is the route model. Names are stored as CP1251 bytes and there is no altitude field. The route type is now `Route`, whose `Waypoint`s carry a UTF-8 `Name`, a `Position` in degrees and an optional `AltitudeM`. This file has to follow that model. I could keep a CP1251 round trip just for FMS, but that would keep the lossy step the model no longer needs. Reading now stores `ident` as is. The `ChangedNames` object and its warning go away on the read side, because nothing is changed any more.

`KeepInFms` now judges whole characters instead of bytes, so it takes a `char32_t`. I keep the rule that spaces and control characters are replaced, since the row is split on blanks. I also exclude 0x7F, which the old byte test let through. Characters above ASCII are kept. Writing still uses `FittedName` with '_' as the replacement, and still falls back to `GeneratedName` for an empty result.

The file stores altitude in feet and the model stores metres. On reading I convert with `AltitudeFromFeet`. Every FMS row has an altitude column, so each point gets one. On writing, a point with an altitude goes through `TextReadingBack`. It prints `AltitudeFeet(p)` with 6 as the precision argument, and the feet-to-metres lambda (`f * kMetresPerFoot`) is used to check that the text converts back to the same stored metres. A point without an altitude still gets "0.000000". Coordinates switch from `DegreesText` to `ShortestText` on `Position->Lat` and `Lon`, so the written text is compact but exact. `PositionFault` now takes a `LatLonDeg`, and `ParseDecimal` becomes `TryParseDecimal`, the name these helpers now go by.

Messages used `Quote(line)`, which can repeat a long or garbled row in full. I switch to `QuoteInput(..., 32)` for the version line, for bad rows, and for the three number tokens joined together. That keeps reports on one short line. It probably also handles bytes that are not valid UTF-8, since the shared `ForEachChar` helper turns those into U+FFFD. The other readers make the same switches, and callers of `ReadFms`/`WriteFms` need to move from `RouteList` to `Route`. Those call sites still need a look.

Tests should pin several things. A row with a Cyrillic or other non-CP1251 identifier must read back unchanged, with no warning. The altitude in feet must survive a read–write–read cycle exactly in metres, and a point with no altitude must write 0.000000. Coordinates must come back bit-identical. A name containing a space, tab or 0x7F must be written with '_' and noted in `ChangedNames`. Multi-word identifiers must still be joined with single spaces. Finally, an unsupported version or a malformed row with a very long line must give a message whose quote is cut to the limit.